When a program that is not DPI-aware loads the wallpaper library on a scaled display, for example at 150%, wallpapers are laid out for the wrong screen size. The library reports the virtualized, scaled-down resolution instead of the monitor's real pixel dimensions, so composed or fitted wallpapers come out too small or blurry. Applying a wallpaper should always use the primary monitor's true physical size, whatever the host process's DPI awareness. This should work on Windows 10 and on older Windows versions.

Right now `Apply` reads `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` directly and bails out if either is non-positive. Those metrics depend on the calling thread's DPI awareness. The library runs inside whatever program loads it, and in a DPI-unaware host on a scaled monitor Windows hands back logical dimensions rather than device pixels. That is the root of the wrong layout. The size we compose against has to be physical pixels, because the desktop paints the wallpaper at device resolution.

I'll put the size query in its own helper. On Windows 10, `SetThreadDpiAwarenessContext` lets the thread temporarily act per-monitor aware, after which the metrics are physical. I'll look it up through `GetProcAddress` on user32 so the library still loads on older systems. I'll try per-monitor v2 (-4) first and fall back to v1 (-3) when that returns null. The previous context gets restored only if a switch actually happened, so the host thread isn't left changed. The host's manifest could be changed instead, but that isn't ours to control. For older Windows without that entry point, `GetDeviceCaps` with `DESKTOPHORZRES`/`DESKTOPVERTRES` on the screen DC gives the device's own desktop size.

Choosing between the two readings is pure logic. I'll put it in a shared `PhysicalScreenSize(metrics, device)` in the common ScreenSize header so it can be unit-tested without Win32. Presumably it prefers the larger valid size, or falls back when one is zero. That header and its implementation still have to be written and added to the build. `ScreenSize` needs to default to zeros so a failed `GetDC` leaves the device reading empty. Tests should pin down: metrics equal to device, metrics smaller than device (the scaled case), a zero device reading, and both zero, which keeps `Apply` returning false.